The wrenmantle-phone command-line tool has no way to show its usage or report its version on request. Running it with --help, -h or --version fails as an unknown command, and the usage is only printed as an error. Users should be able to ask for help or the version, alone or after a command, and get a normal answer with a success exit.

Today PhoneToolOptions::parse throws an option error carrying the usage when no arguments are given. It accepts only "send" and "receive" as the first word, and inside the option loop it knows only the command's own options. So "--help" reaches the tool as an unrecognised command or option. I'll add Help and Version to the Command enum. Parse then returns early when the first argument is --help, -h, --version or the word "help". Inside the option loop, --help, -h and --version are checked before an option's value is read. That way "send --link X --help" answers help, while "--link --help" still treats --help as the link's value, because value() consumes it first. I want nothing else validated once help or version is seen, so missing --link or conflicting flags must not turn a help request into an error.

I'll put a small lambda inside parse for this instead of duplicating the comparisons at both sites. main prints usage() to stdout for Help and prints WM_SHORT_VERSION for Version, exiting 0 in both cases before the event loop starts. The usage text gains a line for the new forms. Tests should cover each spelling in first position, --help after a command with required options missing, and --help as the value of --link staying a link.